A query that uses `+` to concatenate a very long list, such as a parameter holding millions of items, copies the whole list without ever checking for an interrupt. While that copy runs, ending the query has no effect, and it finishes only once every item is copied. List concatenation should respond to an interrupt partway through the copy, as other long copies of caller-sized values are meant to.

Right now `add_values` has two list branches. When the left operand is a list, it reserves space, inserts all of the left items, then appends either the right list's items or the right value itself. When only the right operand is a list, it pushes the left value and then inserts the right items. Both paths use plain range inserts, so copying millions of elements, and every nested list or map inside them, happens with no poll at all. I want one branch for both cases. It views each operand as a span, either the list's own items or a one-element span over the scalar, reserves the combined size, and copies both spans through `append_polled_copies` with a single shared `StridedPoll`. That helper polls once per item and copies nested containers through the polling `NestedWalk::copy`, so a long list nested deep inside an operand is covered as well. Sharing one poll across both operands keeps the polling stride continuous.

The result has to be the same as before: the scalar stays at the front or back, and a scalar that is itself a map, not a list, is copied as a single item. The `string + string` and duration paths are unchanged. A query-level test should run `$p + ...` on a long parameter, check that an interrupt ends and undoes the query, and check that the concatenation output matches the plain copy.